Choosing another mailing list in the lists screen is slow again right after a single household is put on or taken off a list. Every member and household is read once and kept so that switching lists reads only that list's rows. Today, though, any write to the file throws that away, including writes that touch only the lists' own tables. Adding or removing one household should leave the kept rows standing, so the next switch stays quick. The trees must still match exactly what the separate queries give, including when another program wrote the file meanwhile.

The kept rows (the Everyone cache of every member and household in tree order) are tied to a CurrentStoreState snapshot and the connection they were read on. ReadTrees reuses them only while that state is unchanged, so any write here or elsewhere makes them stale. ChangeOnList, SaveList, DeleteList and CopyListMembers write only tblMailList and the list membership tables. Those rows are not part of the cache: each list's own rows are read fresh every time. So throwing the cache away after such writes is pure cost. The benchmark that switches lists is meant to show this for a single add or removal.

I can't make the store state blind to the list tables. The version it tracks probably changes on any write to the file, and it cannot tell tables apart. Watching the list tables separately would mean more machinery than the problem needs. Instead I'll wrap those list-only writes in a small guard. Before the write, it notes the current state and whether the cache is current for it, meaning the same connection as basGlobal::DataDb and the same state. After the write, it checks that the connection and version parts of the state are unchanged and the cache still holds the noted state. If so, it moves the cache's state forward to the new one. If the cache was already stale, nothing is refreshed, because a write to members or households before the list write must still force a re-read. If reading the state fails after the write, the cache's state is reset.

Some of these calls may run inside one another, for example a copy during a list change. So the guard counts depth, and only the outermost one acts. A failure while reading the state before the write just marks the cache as not current and lets the write itself report the error. The Everyone struct and keptRows must move above these functions so the guard can reach them. The header comment on TreeRows needs rewording to say what still keeps the rows.

The existing test in which rows read for one list give way to any write needs cases where the list write comes after another write. A first name changed here, then a household put on the list, must not carry the stale cache forward. A first name changed by a second connection, then a household taken off the list, must not either, since another connection's write has to win. A case with no statement at all, only a household put on the other list, checks the plain path where the cache survives. In it the trees for the chosen list must still equal HouseholdsNotOnList and the other queries after CopyListMembers.

Before each case the test reads the other list first, so the cache is filled. The list write goes through ChangeOnList and must succeed. The list's trees are then compared against the queries, just as for the existing cases.

Once kept rows live across more reads, their order matters more. In the test comparing both trees read at once with each tree's query, I'll add households "Smith" and "smith", which the reading order files alike. That pins that such households keep their order by key in both paths. The benchmark also gains an argument that puts a household on or takes it off the half list before each switch, to show the gain.